Today every scanner pass that finds something to send reads the whole sent ledger from disk again, and every pass that sent anything rewrites "sent.json" in full. With a large ledger, say 100,000 entries, each pass pays for the ledger's size, and that limits the send rate. The scanner should keep the ledger in memory from pass to pass while the files on disk are unchanged. It should rewrite "sent.json" only when enough has built up in the journal. Nothing sent before may ever go out again.

Right now the scanner holds only `sent_this_run_`, a map of the digests this process has sent. Each pass builds a `PassLedger` that calls `load_ledger` the first time a file needs it, merges that map into the result, and journals each send with `journal_entry`. At its end the pass calls `fold_ledger` if it entered anything or found a journal. So the full read and the full rewrite happen once per sending pass. I am replacing the map with a `SentLedger` member that the scanner builds from the app directory, a new `FoldPolicy` in the services, and the step hook. That object lives from pass to pass. `PassLedger` then becomes a thin wrapper over it: refresh at most once per pass, when a file needs it or a journal was left behind, look up, enter, and fold only when `fold_due()` says so. The merge map is no longer needed, because the ledger stays in memory, which is why the `<unordered_map>` include goes.

The ledger must still come back in step when the files on disk change. A journal left behind by a killed earlier process must still be folded at the first pass. An unreadable file must still block sending. The tests need to record the ledger steps and count the reads, check that the fold happens only once the journal reaches its share, and set a policy that folds every time so the kill-at-each-step test still meets every step.